The main-window and export tests still call the old whole-file XBM conversion, read the picture as a raw byte vector, and parse the BMP's width and height out of bytes 18 and 22 by hand. The core now decodes XBM into an image value that knows its own size and header, and the picture holds that image. The tests should check against the image's own size, header and bytes. They should also pin down one behaviour nobody checks today: a rejected file empties the picture, but the shared BMP header keeps the header of the last picture that was made.

Today `CoreBmp` builds its expected bytes by calling `asg::ConvertXbmFile` into a vector. `Showing` compares against `Picture->Bytes()`. `ShownFor` works out the expected label from those bytes: it treats an empty vector as the read-error case and reads two little-endian 32-bit fields at offsets 18 and 22 to get width and height for `asg::SizeText`. The header check in the chain test runs `std::equal` over `BmpHeader` against the start of `Picture->Bytes()`. All of this assumes the picture is a flat byte vector and the core's entry point is a file-to-bytes converter. Once the picture holds a decoded image and the core exposes a decoder, those calls no longer fit.

I want comparisons to stay as plain byte vectors, because gtest prints those well and the existing `EXPECT_EQ`s read naturally. So I'll add a small local `PictureBytes()` that copies `Picture->Image()` through the shared `asg::test::BytesOf`, and swap it in wherever `Picture->Bytes()` appeared outside the header check. `CoreBmp` becomes a one-line call to the shared `asg::test::DecodedBmp` on the widened path. The export-commands test file needs the same two helpers and the same swaps, so both suites speak one vocabulary.

For `ShownFor` I'll stop parsing header fields by hand. I'll decode the file with `asg::DecodeXbm` into an `asg::BmpImage` and branch on `.ok()` rather than on emptiness, which states the failure condition directly. Then I'll take `image.width()` and `image.height()` for the size text and `BytesOf(image)` for the picture. Re-deriving offsets in the test would duplicate knowledge the image type already owns, and a wrong offset would silently produce matching garbage on both sides.

The header check becomes `std::ranges::equal(BmpHeader, Picture->Image().header())`. The old form walked `Picture->Bytes().begin()` for the header's length, which assumed the vector was long enough. Comparing against the image's header avoids that. It probably needs `<algorithm>`, so that still needs a look.

The edge case worth pinning is the rejected file. After `small.xbm` then `bad.xbm`, the label shows `ReadErrorText`, the picture's width, height and bytes are empty, and the preview is 0 by 0. What isn't checked is `BmpHeader`. I'll snapshot it as an `asg::BmpHeaderBytes` right after the good file and assert it is unchanged after the bad one. That makes "the header of the last picture made survives a failure" an explicit contract, not an accident of whoever resets what. The save test comparing the written 58 bytes against the picture also moves to `PictureBytes()`. Its field checks on the written file stay as they are, since that file is genuinely raw bytes.

One collision matters in the shared helpers. They live in `asg::test`, and they have a function called `BmpImage` that builds expected bytes. Inside that namespace it would hide the `asg::BmpImage` type that `BytesOf` and `DecodedBmp` need. So that builder gets renamed to `ExpectedBmp`, and the conversion tests' `using` and call sites follow. `Difference` should take a span so it can compare image bytes without a copy. The tests should show that decoded bytes equal what the picture holds and what gets written. They should also show the size label comes from the image's own dimensions and that `BmpHeader` outlives a rejected file.